Opening and saving a large BDF font as a document, such as Unifont's 57,086 glyphs, needs to be fast and lean. Opening should take at most half a second, and so should saving after one changed dot. The heap should stay within three times the file's size. Saving must write the file as read plus the edits, and the documented save and changed-on-disk behaviour must stay exact.

The document holds a BdfDocument, a BitmapEditor, the bound path and a known FileIdentity. A private remember(path) helper records the path and identity after reading or writing. I want a large BDF to be read once and then kept. The editor should work directly on bdf_'s font, and each open should replace that font in place rather than building a second copy. Saving then writes the kept file text with only the changed glyphs rewritten, so one dot does not cost a full reserialisation. For that, bdf_ has to know whether it holds a file's text. I'll add a fromFile_ flag for this. A font never read from a file, for example one created new or converted from another format, is written as a new BDF named after the file it is bound to. Bookkeeping is probably simple enough inline that I drop remember, but its callers need a look.

I'll also tighten the comments on save() and changedOnDisk(). save() fails with FileNotFound while bound to no file. changedOnDisk() reports both another file standing at the path and the same file rewritten. A missing file still counts as unchanged. A failed open must still change nothing, even though reading now replaces the font in place. I need to check that the in-place replacement respects this. For tests, the bench gains figures for unifont-open, unifont-save-dot and heap per byte of the file. Unit tests should pin down three things: text() after one dot differs from the file only in that glyph, a never-read font gets a fresh BDF, and save() fails while unbound.